When a stylus reports zero pressure, for example the moment the pen lifts or when it barely touches, strokes are drawn at full pressure and leave a heavy blob or spike. Any stylus value should count as real pressure, with zero meaning none. Out-of-range values should be held within 0 to 1 so brushes behave predictably.

Right now `ToolController::press` and `ToolController::move` set `m_state._lastPressure` to `e.pressure` only when the event is from a stylus and the pressure is greater than zero. In every other case they fall back to 1.0. So a stylus event at exactly 0, or a negative value from a misbehaving driver, is treated like a mouse and paints at full strength. Zero is a valid stylus reading, often the last sample before lift-off, so the fallback gives exactly the wrong result there. Nothing currently caps values above 1 either.

I want the stylus check alone to decide the fallback. For stylus input I clamp `e.pressure` to [0, 1] with `std::clamp`, which means adding `<algorithm>`. Mouse input still gets 1.0. Both call sites have to change together so press and drag agree. I should still check whether any brush divides by pressure or assumes it is nonzero, since 0 can now reach the tools. Tests should cover a stylus at 0 giving 0, negative values giving 0, values above 1 giving 1, and non-stylus input giving 1.0.